Reports still act as if the only printer is the built-in virtual one. Picking a printer by name or index only records a string. The real device is never selected, so page size, orientation, bin and printable area never reflect the chosen printer. A failed switch cannot be detected or undone properly.

Now that the engine has a real printer, choosing one should select it, refit every page to what that printer accepts, and restore the previous printer cleanly when selection fails.

Separately, field names resolved during one build should not carry into the next build.

Today the report gets its printer list from a local helper, PrinterNames, which returns the single virtual-printer string 55007. SetPrinterName only stores FPrinterName. ChangePrinter range-checks NewIndex against that one-entry list, copies the name and calls ChangePaper on each page. If the index is bad, it shows message 55210 and copies back the old name. Until now TfrPage::ChangePaper accepted whatever paper it was given and treated the whole sheet as printable, so none of this touched a device. Now ChangePaper asks frPrinter() to set the paper and reads back size, width, height, orientation, bin and printable area. The report therefore has to drive that same printer object.

I'll drop PrinterNames and use frPrinter()->Printers. In ChangePrinter I call SelectPrinter(NewIndex) and take the name from the printer list. Selection can throw, so I'll catch Exception rather than pre-check bounds, since the printer knows best what it can select. On failure I show 55210 and, if OldIndex is valid for the real list, reselect the old printer, restore its name and refit the pages.

Refitting is the subtle part. Each page gets ChangePaper with its own stored paper. Before that loop I set PaperSize to -1. The printer probably skips a paper change that matches its current code, and the first page on the new device must not be skipped, so every page should apply its own settings. I'll move the loop into a private RefitPages and call it on both the success and the rollback paths. SetPrinterName selects the device only when PrintToDefault() is false and the name is in the list. The name is stored either way, as before.

The dictionary now caches resolved field names with their datasets. Datasets can change between builds, so BuildReport will clear that cache at the start of every pass.

Tests should pin down several cases. An invalid NewIndex returns false, shows the error and leaves the previous printer and name in place. A valid change updates FPrinterName and makes every page's Size, Width and Height match what the printer reports. SetPrinterName with an unknown name still stores it without selecting anything. Two consecutive builds resolve fields afresh.